When a part editor opens, its appearing-parts window is always put directly beside the editor, or to its left when there is no room on the right. It can end up over the palettes, the main window or the quick view. It should go to the nearest spot that covers none of the other windows, where the screen has room for it.

Today the paletteFrames hook gives the part-editor code only the two palette frames, the screen width and the available area. The appearing-parts window is placed with besideOf from the editor's frame and the available area, so it knows nothing about the other windows. To keep it clear of them, the placement needs to know where the main window and the quick view are. So I extend the hook to also pass frameRectOf for window_ and for *quickView_. A hidden window does not need to be avoided, so for one that is not visible I pass an empty FrameRect instead.

The part-editor side gets a placeBeside helper. It uses appearingPartsPosition with those frames when the hook exists and falls back to besideOf otherwise. Both the initial placement and the re-placement after framing go through it. PaletteFrames needs the two extra fields, which still needs a look. The test should pin down that on the palettes' 1280-pixel screen the window lands right of the object palette. Because framing can move it again, the test should wait for the final position rather than check it once.